The way values are turned into text (times, frequencies, fader levels, threshold "OFF") lives in editor code. This means the wording can drift from place to place, and processor-side code cannot reuse it. I want one shared source for these formats, with tests that pin each format down where it is defined.

The time formatter currently lives in the editor's VeltraneValueText, and frequencyText is a free function at the bottom of the spectrum display. Fader text is built inside VeltraneEditorTexts, with its own silence cut-off at -95 dB. The open-end frequencies for the high- and low-pass filters are private constants in the display. Each caller formats in its own way, so a readout and a lamp can disagree, for example on what counts as "OFF". I am moving these formatters into a processor-side VeltraneValueFormats. The editor then forwards to it and stops copying it.

The time test here keeps its cases unchanged: unit switches at the edges, "0.99 ms" against "1.0 ms", "10 ms", and "1.00 s". Only the namespace changes, so the test checks that moving the code does not change any text. Anything else that still calls VeltraneValueText::timeText needs a look, to see whether it should forward to the new place.